Clicking a column-set button on the table tool bar recomputes and redraws the table on show at once, so the sheet loses what it holds. Setting commands should only change the configuration. The new columns should appear with the next table command, and the current sheet should stay as it is.

ApplyColumnSet writes the chosen column set into s.Period.TableConfig.Flags, recomputes the group summaries and sets s.TableChanged. It then calls form.Tables().RecomputeShownTable(), which rebuilds the visible table right away. Every other setting command, such as Tabellenkonfigurieren1 and Spaltenberschriften1, only records the change. The tool-bar buttons break that rule and overwrite the grid. I swap the call for ComputeWithoutKind, which probably updates the table state without writing a sheet. I still need to check that it leaves the grid and the book untouched. I keep TableChanged set so the next table command picks up the new columns. The summary recompute also stays.

The SheetKeeping test that checks setting commands compute nothing should also cover SpeedButton34, SpeedButton42 and SpeedButton43. It should show that the book snapshot and the grid texts are the same before and after. The loop skips any button that is disabled, so a button that is off is not tested. While here I also fix the include order.